The place-finder test declares a one-off struct just to hold its table of cases. Other tests in the project are moving away from that boilerplate. This table should match them: shorter, read the same way as the rest, and with every case and what it checks unchanged.

Right now `FindsByNameCaseAccentsCodeAndPart` defines a local `struct Case` with `near`, `found` and `chosen`. A comment on `found` explains that it holds the place's name, or part of the message when none is chosen. The IsValidUtf8 and KoordinForm tests are switching their tables to `std::pair` with structured bindings, so I am making this one a `std::tuple<const char*, const char*, bool>` array. A tuple rather than a pair, because there are three columns.

The cost is that the field names go away. I am moving the explanation into a comment above the table that names each column in order: the `--near` text, the name or message fragment, and whether a place is chosen. The braced rows still initialise the tuple unchanged, since every element converts implicitly. The loop probably reads `c.near`, `c.found` and `c.chosen`, so it needs to unpack each row with a structured binding under those same names, which keeps its body almost as it is. I also need to check whether `<tuple>` is already included in this file and add it if not. Nothing about what is tested changes, so the existing cases, including the name-before-code ordering ones, should pass exactly as before.